The Glow effect's panel has a texture button that opens an Image Map panel. That panel has no Help button of its own, so the Glow help page describes it in a separate table. The help-page tests only check each effect's main panel against the table on the page its Help button opens, so nothing checks the Image Map table. Its ranges and defaults could drift from the real panel, and it could list rows for controls that don't exist. That table should be held to the same standard as every other table: its ranges and defaults match the panel, and it has no stray rows.

Today `EveryRangeAndDefaultAPageStatesIsItsPanels` walks `panelCases`, opens each effect's panel with a new instance, and finds the page by reading the `userData` of the control labelled "Help". It then picks the best table on that page with `tableOfPanel`, maps controls to rows with `rowsOfControls`, and inline reports range and default disagreements and controls that need a row but have none. After the loop it reports every row of a used table that no control matched. All of this sits in one test body, tied to a panel reached through a `PanelCase` and found through its Help button.

The Image Map panel fits neither assumption. There is no `PanelCase` that opens it directly, since it only appears when the Glow panel's "Glow texture..." button is pressed. It has no Help control, so the page lookup would produce an empty name. So the Glow page's Image Map table is read but never checked against any panel. That is the gap.

I don't want to copy the per-row checks into a second test, so I'll lift them out into three helpers. `expectPageHolds` takes the held controls, a page name, a prefix for failure messages, and a shared record of used rows. `expectEveryRowUsed` does the after-the-fact sweep. `helpPageOf` does the Help lookup. A type alias `RowsUsed` replaces the spelled-out nested map. The existing test then reads as a loop over cases that calls the first helper and finishes with the second, and its messages stay the same text. I could teach `panelCases` about sub-panels instead, but that would bend a table built around "open, press Help" into something else for one panel, so a dedicated test is cleaner.

The new test scripts the host. It presses "Glow texture..." on the Glow panel, which is then cancelled. When the "Image Map" panel opens, it captures the held controls through a calling step and accepts with OK. It builds the Glow case inline with `VelaLight_Glow` and the shader interface class. After opening, it expects the script fully consumed and no panel errors. It then asserts that a second panel was recorded at `panelsBefore + 1`, that the panel is titled "Image Map", and that the held count matches its controls. Finally it reads text limits and checks against "ref_glow.html" with its own `RowsUsed`.

One edge to watch is table selection. Because `rowsUsed` is keyed by table index and only the chosen table is marked, the main test never flags the Image Map table as unused. In turn, the new test never flags the Glow panel's table. That only holds if `tableOfPanel` really picks the right table for each panel, which depends on labels differing enough. If the two tables share many labels, the choice could go wrong, so the page's two tables are worth a look. If the Glow page lacks the Image Map table today, it probably needs one written to match a new instance's texture. That edit is part of this work too.

The new test should pin down several things. The texture button opens exactly an Image Map panel. Every control on it that needs a row has one on the Glow page. Each stated range and default agrees with what a fresh instance shows, and no row of that table describes a missing control. The main test's behaviour should stay as before after the refactor.